Tests that stub unfinished game behaviour currently reach into several separate hook tables, one per area (level parts, motion, object actions, level data). Each test has to know which table a hook lives in and reset it by hand afterwards, or the stub leaks into later tests. I want one shared table of these hooks, cleared between tests without each test having to remember to do it.

In this layout test, the purchase-step case installs three lambdas on levelPartSeams(): getUpgradeValue and getUpgradeCounterGap both read g_upgrades, and addUpgradeProgress records each purchase. The test then clears the table with levelPartSeams() = {} near the end, just before resetting the player. That reset only runs if the test body gets that far, so a fatal assertion would leave the stubs behind for the next test. It also means this file depends on factory_seams.h just to reach a table that other areas split further into motion, object-action and level-data seams. Since the other tests are moving to a single pendingSeams() in game/pending.h, I'm switching the include and pointing the same three hooks at that table, keeping their signatures and lambdas as they are.

I'm dropping the manual reset, as the motion and cinematics tests drop their TearDown resets. That is only correct if something shared clears pendingSeams() between tests, probably the common fixture, so I still need to check that before relying on it. The player reset to nullptr stays, since it is game state and not a hook. The test should still show that a purchase step is cut to the remaining gap: the recorded purchases, p[16] matching pointsAfter << 14, and s_upgradeAvailable following each case.